The usage log records the wrong thing as the workgroup. Today the logged workgroup is the host's DNS domain suffix, which on most office machines is empty or unrelated to the Windows workgroup or domain the PC has actually joined. We want the usage log to record the real joined workgroup or domain on Windows. When that cannot be read, it should fall back to the user's logon domain. On other platforms the field should be left empty. The value must still fit the column width. The usage-log insert should also go through the shared directory data access instead of carrying its own raw SQL.

Right now collectUsageValues fills logworkgroup from QHostInfo::localDomainName().left(100). That is the DNS domain of the host, not the NetBIOS workgroup or AD domain that operators mean by "workgroup". On a workgroup PC it is usually blank. On a domain PC it may be a DNS suffix, which is not the same as what Windows shows as the joined domain. The right source on Windows is NetGetJoinInformation from lm.h. It reports the name together with a join status, and I only accept the name when the status is NetSetupWorkgroupName or NetSetupDomainName. The buffer has to be released with NetApiBufferFree whenever the call succeeds, whatever the status turns out to be. windows.h must come before lm.h, so I'll add a comment that stops include sorting from reordering them. The project probably also needs to link netapi32; that needs a check in the build files.

I want the selection logic kept apart from the OS call so it can be tested on any platform. The plan is a pure function logWorkgroup(windows, joined, userDomain). If it is not Windows, it returns empty. Otherwise it uses joined unless joined is blank after trimming, and then falls back to the USERDOMAIN environment variable. The result is trimmed and cut to 100 characters, which I'll name as a constant instead of leaving the bare literal. The platform flag comes from a constexpr bool set under Q_OS_WIN. That way the call site is the same everywhere, and tests can drive both branches from one build. The function has to be declared in the header next to UsageValues so tests and callers can reach it.

For the insert, pUsageLog currently builds the logdataip INSERT inline through pExecSql with the dstpFind2 dataset name. Other login code is moving its SQL into DirectoryStore, and I'll do the same here with a logUsage(date, mid, user, values) method. That method has to carry over the column list, the parameter order and the CURRENT_TIMESTAMP for logtime exactly. The call still takes the date from remote::fsServerDate(base) and the mid and user from globals, so connecting to and disconnecting from base stays as it is.

Tests should cover several cases: non-Windows always gives an empty result; a non-blank joined name wins over USERDOMAIN; a joined name that is only whitespace falls back to USERDOMAIN; both blank gives empty; surrounding spaces are trimmed; and a 150-character input comes back as exactly 100 characters.